Our TZif reading has thin test coverage. Nothing checks that every zone the operating system lists can actually be turned into a usable zone, or that its UTC offsets match what Qt reports from the same files. Nothing checks how the parser handles files that are cut short at arbitrary points, or a transition whose type index points past the declared types. I want tests for both. Every listed zone should build and agree with Qt in winter and in summer. Damaged files should be rejected cleanly, not misread or crashed on.

The existing tests exercise `TzifFile::parse` on a couple of hand-picked damaged inputs and check a whole file's footer ("EST5EDT,M3.2.0,M11.1.0"). They say nothing about the full set of system zones. For that I want a sweep over `kit::SystemTimeZones::all()`, with a floor of more than 300 ids so an empty or broken zoneinfo lookup cannot pass quietly. Each id must yield a non-null `SystemZones::zone`. I then compare its offset with `QTimeZone::offsetFromUtc` at two 2026 instants, mid-January and mid-July, so both sides of any daylight-saving rule are checked. I use 2026 because it is probably past the last explicit transition for most zones, which pushes the lookup onto the footer rule. Qt is an independent reader of the same files, which beats hard-coding expected offsets. Where Qt doesn't know an id, I skip the comparison but still require the zone to build. Failures are collected and reported together rather than stopping at the first one.

For robustness I take Europe/Dublin, which is probably a useful case because of its unusual daylight-saving encoding. I parse every prefix at a stride of 3 bytes. A prefix may only parse if the cut falls within the last 40 bytes, meaning inside the footer. Anything shorter must fail. A fixed stride keeps the test deterministic, unlike random fuzzing.

The type-index check locates the second "TZif" magic, which starts the 64-bit block. It reads timecnt from offset 32 of that header and skips the 44-byte header plus 8 bytes per transition time. That byte is the first type index, and I overwrite it with 0xFF. Parsing must then fail. Whether the parser currently bounds-checks that index, and rejects every truncated prefix, still needs a look; it may need tightening for these tests to pass.